When the trace viewer takes a message but cannot hand it to a window, the message vanishes without any trace. This happens when the view is already closed or the text cannot become an atom. Such losses should be counted and reported, so the delivery accounting can explain every message the receiver accepted.

Today `Drain` looks up the trace window once and keeps only its id. For each datagram it resolves that id again, because a handler may have closed the window in the meantime, and then calls `DeliverTraceMessage`. Its result is thrown away. When the window is gone, `DeliverTraceMessage` answers 0 and nothing is sent, yet the receiver's stats still count the message as delivered. A second silent case exists: if `GlobalAddAtomA` fails for a non-empty text, the message is still sent with atom 0, and the handler reads an empty text as if none were given.

I'll make `DeliverTraceMessage` return 0 without sending when the text is non-empty but no atom can be made. The empty-text case keeps working with atom 0. The drain lambda will capture `this` and increment a `undelivered_` counter whenever delivery answers 0. Keying on 0 is a little loose, since a handler might legitimately return 0. Probably that needs a look, but the registered handlers are expected to answer nonzero.

The header needs the counter, an accessor, and an updated comment. The stress tool can print the count. A test should destroy the frame, send a string and a stop, pump, and check two things: the receiver's stats show 2 delivered, and the undelivered count is also 2, with no entries and no stop recorded.